Route-number generation asks "already exists, replace ?" for every destination it writes, even where the target sign holds nothing in that destination, so nothing would be lost. It also never says what is being replaced. The question should come only where a target already holds something: for a route-number sign, the question should be "change it ?" and name the old and new route numbers; for a graphic sign, it should say which page is replaced. Empty targets should simply be written. Yes to all and No to all should hold for the current run only.

Right now `GenerateRouteNumbers` calls `MayWrite` for each target of each destination that has a route number on the master. `MayWrite` reads the global `gReplaceAnswer`. If that is not an answer-to-all, it asks "<entry> already exists, replace ?", adding the graphic-sign note on a line of its own. It never checks whether the target's section of that destination holds anything. So a project where LINE is empty still gets a question per destination, and the user can refuse to fill a blank. The wording also hides what is at stake: a route number 5 turning into 12 reads like a whole-entry replacement. `OpenRouteTool` resets `gReplaceAnswer` to -1, and that is what keeps another command's answer-to-all from leaking into route generation.

The fix is to decide per target whether it held something. The test is whether `GetSignSection(DestAt(r.dest).SignData, target)` is empty. A target with nothing is written with no question. A target that held something goes through a plan run. Picture import already moves to `PlanRun` and `Save(..., run)`, so route generation should use the same machinery, with `PlanCommand::RouteGeneration` and entry-by-entry scope. The run's answer-to-all then lives in the run object, not in `gReplaceAnswer`. That lets me drop `MayWrite`, the include of `replace.h`, and the reset in `OpenRouteTool`. I prefer this to patching `MayWrite` with an emptiness check, because that would keep the global answer state that the other tools are moving away from, and the message would still not name the change.

The question text is built by the plan for the kind of target. For a route-number sign it is "... already exists, change it ?" followed by "Route number: 5 becomes 12.". For a graphic sign it is the page form: "Destination 1, text 1 already exists, replace ?", then "BACK: page 1 is replaced.", then the existing `ReplaceNote` line about the route number replacing page 1's text. Because the callback only knows the question, I record the current target in a local `asking` before each write so the caption and note name the right sign. The font switch via `ReadCharMap` also moves into the per-target step.

There are several edge cases. A destination whose FRONT has no route number is still left alone, even when LINE holds something there, so LINE's "9" in destination 2 must survive. A closed question (-1) counts as No. "Yes to all" given at one destination covers later questions in the same run only. It must not stand in for a question that was never asked. A No at a held destination leaves that target as it was, while empty destinations are still written. So the document is modified whenever any empty target gets written, not only when the first question got a Yes.

The tests have to be reseeded, because they assumed every destination was asked about. I'll add a helper `Holds(n, target, text)` that puts a page in a target's destination. The main case table then has one question (destination 1 holds 5). Destination 3 is always written with 7A, and the "yes, then no" case shrinks to a plain "yes". The cancel, codes and "No for one sign" tests seed the held pages so their question counts stay the same. The graphic-sign test seeds BACK's page so its single question still comes from BACK, not from an answer-to-all carried over.

A new test should pin down the asymmetry. With only destination 3 held (44) and the answer No, exactly one question is asked, "Route number: 44 becomes 7A.". Destination 1 gets 12 with no question, and destination 3 keeps 44. Picture import's expected questions pick up the "FRONT: page 1 is replaced." line from the shared plan wording, so those tests need updating too.